Several preferences are not remembered today. The way of practising picked in the main window resets at every start. How typed answers are compared is fixed: punctuation is always ignored, while case and accents always count. There is no larger font for the card's words. Reduced animation ignores the desktop's own accessibility wish. These should become settings that persist across starts, without cluttering the settings file with defaults. Reduced motion should follow the desktop until the learner decides. A stored mode this version does not know should fall back to the classic card.

Right now the settings class holds reduceMotion, defaulting to false. It is written only when true or when the key already exists. Nothing holds comparison options, a card font size or the practice mode. The main window hard-codes ignorePunctuation = true for each practice. I'm adding ignoreCase, ignoreAccents, ignorePunctuation, largeCardFont and practiceMode as public members. Each follows the existing pattern: read with a default, and written only when it leaves that default or the key is already present. That keeps the ini file minimal. practiceMode is bounded by a new kMostPracticeMode of 3. A value outside 0..3, including a non-number, becomes 0, so a file from a newer version cannot select a mode that does not exist here.

Reduced motion is the subtle part. I add a private desktopReducesMotion and a public TakeDesktopMotion(bool) that the main window calls once the desktop answers. Loading uses that field as the default, and saving writes the key only when reduceMotion differs from it or the key already exists. So a learner who never chose keeps following the desktop, even across a save. TakeDesktopMotion needs a definition too. I probably want it to change reduceMotion only while the file holds no ReduceMotion key, and to record the wish either way. An explicit choice against the desktop must survive a later desktop answer.

The main window restores the combo box from practiceMode, stores it on activation and saves. It builds the answer options from the general settings, with the language file allowed to override them. Tests should pin down three things. Defaults must not be written, and non-defaults must round-trip. Out-of-range or non-numeric modes must fall back to 0. Reduced motion must track TakeDesktopMotion while unset and never be stored as a choice, while an explicit contrary choice is stored and kept.